When the Enter that asks a question is let go before the message box has the keyboard, the release goes to the blocked window and is dropped. The box then treats Enter as still held and ignores the user's next Enter. It should answer the question at once, so users are not left pressing twice.

Right now `KeysHeldIntoBox::Lets` blocks any press of a key in `held_`, on the theory that an unseen release went to another program. That guess is wrong. Qt delivers none of a blocked window's keys to the box, so the release of the asking Enter is simply lost, and the user's real second press gets swallowed. A press that is not flagged as a repeat, and whose time does not match a recorded release on a server key, is a fresh press. Only `repeated` should be blocked. A fresh press of a key thought held should clear it from `held_` and be let through.

The test helper `HeldKey::repeat` encodes the old belief by ending with an unflagged press that the platform supposedly failed to mark. With the new rule that press would answer the box. It has to go, leaving only the flagged release/press pairs, which is how Qt's X platform marks real repeats. Its comment needs rewording to match. The table case in the unit test flips so that every event of the fresh press answers. A new message box test should press Enter on the blocked window, release it there, then press Enter in the box, and require the box to close.